The file-chooser dialog tests open the modal chooser more often than they need to. One test enters a folder and picks a file; a second test repeats nearly the same navigation just to check going back, then checks OK without a row, Cancel and an invalid folder. Each opening of the chooser costs time in a suite that is already getting slow. I want these cases covered with fewer chooser sessions. The checks that matter should stay: entering folders and going back, the filtered listing, the chosen file's path, OK without a row, Cancel and an invalid starting folder.

At present, EnteringAFolderAndChoosingAFileGivesItsPath opens the chooser on base with a ".qlf" filter. It records the top rows, enters "deep", checks the folder and its filtered rows, and picks inner.qlf. GoingBackOkWithoutARowCancelAndAnInvalidFolder then opens a new unfiltered chooser. It enters "deep" and "er", calls FileChooserGoBack(1), checks the rows including skip.txt, and presses OK, expecting base + "deep". After that it runs the Cancel and invalid-folder cases. The enter-and-back steps fit into the first session, because the first test already passes through "deep". There is also a file-scope std::string failure next to insideChooser, and it is probably no longer used.

My plan is to fold the second test into the first. Inside the filtered session I enter "deep", then "er", and check that the folder is base + "deep/er/". Then I go back one step and carry on with the checks that were already there: the folder is base + "deep/", the rows are er/ and inner.qlf, and inner.qlf gets picked. The test then checks OK without a row on a fresh chooser at base, with no further steps, expecting dir.path. Because base + "deep/" is a folder path, base probably ends in a slash, so the result should be the folder without a trailing slash. I must compare against dir.path rather than base. The Cancel and invalid-folder calls stay as they are, and I drop the unused failure global.

What I give up is the unfiltered listing that showed skip.txt, and the OK-after-navigation result of base + "deep". I accept that loss, because OK without a row is still covered, just from the starting folder. The test name has to change to cover the whole sequence. The merged test must pin down several things. Going back after two entries lands on the right folder. The filtered rows still hide non-.qlf files. The picked file's full path comes back. The bare OK returns the folder, and the chooser is closed after the pick.